The geometry code and its tests have lines that run well past the column limit we use elsewhere. Long table rows, nested calls and raw JSON strings are hard to read in side-by-side diffs and review tools, and every edit near them starts an argument about layout. I want these files laid out the way the project's formatter lays them out, so that from now on a formatter pass makes no changes and reviews show only real edits. Behaviour must not change at all: same test data, same expectations, same error messages.

The label-point tests are correct, but several lines are far longer than the rest of the codebase allows. In the `DegenerateInputTable` rows, two entries hold a name, a `nlohmann::json::parse` of a raw string and two expected coordinates on one line. `MultiPolygonUsesItsLargestMember` builds a three-member `AreaGeometry::multiPolygon` inline inside `labelPoint`. The "concave field" row in `AgreesWithGeosInscribedCircle` packs a six-point ring onto two lines with its own hand alignment. The `GEOSMaximumInscribedCircle_r` call wrapped in `geos::checked` also runs long. This probably happened because the code was written without the formatter, and the same is true of the zone-union tests, the point-in-polygon tests and the zone parsing source.

I will apply the formatter's output as it comes and not reflow anything by hand. Hand tidying might look nicer, for example by keeping each table row on one line with the JSON pulled out into named constants. But that restructures the tests, and the next formatter run would undo or fight it. The goal is a fixed point: once these files are formatted, running the formatter again should change nothing.

That means accepting some awkward results. When a table row only just overflows, the trailing expected values get split, so a lone `0` or `1` closing a row ends up on its own line. I considered whether that hurts readability enough to justify a restructure. It does not: the struct fields are still in the same order, and the row name still comes first. The ring coordinates in "concave field" become one point per line, which actually makes the shape easier to trace.

The raw string literals need care. The GeometryCollection JSON is longer than the limit even by itself, and a raw string cannot be split without changing its contents. The formatter only breaks before it and leaves the literal intact, and that is the right outcome. The strings are parsed as GeoJSON, so they must stay byte-identical. The same goes for the Portuguese user-facing messages in the zone parser, such as the "Zona inválida" `UserError` text and the "nenhuma feição" warning. Those messages get wrapped at call boundaries, but the string contents stay untouched.

The same pass has to cover the other files with the same problem. In the zone-union tests, the `feature` helper signature, the rows of the pieces table, the self-intersecting ring and the `GEOSMakeValid_r` call all get wrapped. In the point-in-polygon tests, the negative cases for Point and LineString are rewrapped, and their order and assertions stay the same. In the zone parsing source, `closeLine`'s condition, `to_json`, `zonasDeColecao` and the Feature wrapping in `listaZonasDeGeoJson` are reflowed. Other sources in the project may have the same issue and still need a look. Whether a formatter check belongs in the build or CI also needs a look, so that this does not come back.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and keep the same names, rows and tolerances. In particular, the label-point expectations stay the same: the south-west corner at 1,1 for the zero-height box, 12,12 for the largest multipolygon member, and agreement with GEOS within `precision`. The real check is that a formatter run over these files afterwards reports nothing to change.